The setup pages (Grundeinstellung, Bestätigungsaufforderung, Ident Nummer and the F-key names) all lay out their controls through a static placement helper that lives on the CEditKonf dialog. To get a control to its template position, each page has to include the whole tabbed-dialog header. The size helper also sits in setup/ui, although nothing in it is specific to setup. Template-unit placement, including the rule that German texts grow instead of being cut, should be something any dialog in the application can use. Each page should depend only on the placement and size rules, not on its parent dialog.

Today each setup page, CEditGrund among them, builds a DialogUnits from its font and calls CEditKonf::Place(du, widget, x, y, w, h, grow). Place converts the template rectangle through du.rect. Word-wrapping labels keep their width and grow downward to heightForWidth. Labels, buttons and group boxes widen to their sizeHint when the template is too narrow: rightwards by default, or leftwards with the right edge kept when Grow::Leftwards is given. Other widgets, such as line edits, get the plain rectangle. The Grow enum and Place are declared public on CEditKonf, so every page includes CEditKonf.h only to position its widgets.

The coupling runs the wrong way. The container dialog knows its pages, and the pages should not have to know the container. The placement rule also has nothing to do with configuration, and other dialogs in the docview layer would want the same text-never-cut behaviour. I could move Place into a free function in setup/ui, but it already takes a DialogUnits as its first argument and uses only du.rect. That makes it a natural const member of the units object. So I am moving DialogUnits into docview, under the docview namespace, and giving it a place method and a nested Grow enum with the same two values and the same Rightwards default.

In CEditGrund the work is mechanical. I drop the CEditKonf.h and setup/ui/DialogUnits.h includes, include docview/DialogUnits.h, and qualify the construction as docview::DialogUnits. Every CEditKonf::Place(du, …) becomes du.place(…) with the same coordinates. The row captions pass docview::DialogUnits::Grow::Leftwards so they still keep their right edge at 150, just before their fields at 157. The checkboxes, radio buttons and the Speichermethode group box keep the rightward default.

Beyond this file, the same swap is needed in CEditBest, CEditID and CEditFTast. CEditFTast also calls du.rect directly for the up-down cell, so rect has to stay public on the moved class. In CEditKonf I remove the Place definition, its declaration and comment, the Grow enum, the DialogUnits forward declaration, and the includes that only Place used (QAbstractButton, QGroupBox, QLabel, algorithm). The build files probably need the header's new location, and every remaining reference to the old setup/ui/DialogUnits.h still needs a look.

A test should pin down that place matches the old behaviour exactly. A label wider than its cell grows rightwards from x, or with Leftwards keeps its right edge. Its height never shrinks below the sizeHint. A word-wrapped label keeps its width and gets taller. A QLineEdit gets exactly du.rect. Checking a CEditGrund caption's right edge against its edit's left edge would catch a lost Leftwards.